The shell directory is one flat pile of headers. Application-specific parts like the about dialog, link control and opportunities dialog sit beside reusable helpers like the help viewer, picture button, resource picture and UI seams. Sheets, wizard and mail also depend on these helpers. The shell headers need to be grouped so that this split is visible and includes say which kind of piece they pull in.

This test file covers help look-up, the link control and the two information dialogs. Today it includes everything from the flat shell directory: about_dialog, help_viewer, link_static, opportunities_dialog, picture_button, resource_picture and ui_seams. Once the headers are split into an application group and a shared group, these flat paths no longer resolve. So the includes have to point at shell/app for about_dialog, link_static and opportunities_dialog, and at shell/common for help_viewer, picture_button, resource_picture and ui_seams. I keep them sorted within each group.

The same rewrite has to go through every other includer: sheets, wizard, mail and the other tests. Files that only needed stale commands.h includes can drop them. Profile, program-file and recent-names helpers probably belong in base. No behaviour changes. The check is that everything still compiles and the existing help and dialog tests still pass.